Several host test files each carry their own copy of the same fixture: wait until no host from an earlier test is running, read the FTP server details, build a per-test folder name, create matching remote and local folders, connect to 127.0.0.1, and remove everything afterwards. They also repeat the side constants, file-time setting and the host-runner. The copies are already drifting apart, for example in how test names are cleaned up for folder names. The server-test fixture in this file should use the shared versions, and its behaviour and checks should stay the same.

Today HostServerTest derives straight from the testing framework's Test class and does all the preparation itself. SetUp asserts that WaitForNoHost succeeds, reads the FTP server info, and builds unique_ as "host-" plus the test name plus the process id. It then creates remoteDir_ under the server root and localDir_ under the temp path, and after that sets up the trace file and the FTPAPIHOST_TRACE variable. TearDown releases api_, checks that the host ends, and deletes both folders and the trace. Connect, RemotePathOf, kLocal, kRemote and the FtpServer alias are all local to this file. The clients and transfer-safety fixtures hold near-identical copies of the same code, though the transfer-safety one also cleans up test names and removes a stale local folder first.

The shared fixture base, hosttest::HostFolderTest, takes the folder prefix in its constructor. I'll make HostServerTest derive from it and pass L"host-", so folder names keep their current shape. SetUp calls the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed wait-for-no-host or folder creation still stops the test before the trace variable is set. The trace path is still built from localDir_.parent_path() and unique_, so those members must keep the same meaning in the base. TearDown keeps its order: release api_, expect the host to end, remove the trace, and only then call HostFolderTest::TearDown, which probably removes the folders. Ending the host before the folders go matters, because a live host could still hold files in them. That order is also why the base's teardown runs last.

The base offers Connect(HostApi&, password). This fixture's tests call Connect(password) against api_, so I'll keep a one-argument overload that forwards to the base version. Declaring Connect in the derived class would hide the base overload, so I'll add a using-declaration for HostFolderTest::Connect. RemotePathOf goes away here. The old version here allowed an empty sub, while the clients copy always appended "/" + sub. The shared version needs to keep the empty-sub case, or calls here that rely on it will change meaning, and that still needs a look. server_, unique_, remoteDir_ and localDir_ come from the base now, so only trace_ and api_ stay as members.

kLocal and kRemote come into scope from hosttest with using-declarations, not from new constants in each file. The FtpServer alias is no longer used and goes. WriteFileWithTime stops opening a handle by hand and calling SetFileTime. It asserts on testsupport::SetWriteTime instead, which also means a failed SetFileTime is no longer silently ignored. RunHost moves from hosttest to testsupport and now returns an unsigned exit code. The registration test therefore compares against 0u, which avoids a signed/unsigned comparison warning. HostProgram.h is included for the shared host pieces.

Other files change together with this one. The clients fixture uses the "clients-" prefix. The safety fixture uses "safety-" and drops its own RemoveTree and its name cleanup, which replaced '/' in parameterised test names. The shared base probably has to handle both, and that is worth confirming, because otherwise parameterised tests elsewhere would get folder names containing separators.

There is no new behaviour to test, so the existing tests are the check. Every HostServerTest case should still pass with folders named as before, and the trace should still be captured and read through TraceText. Registration must still see exit code zero from /RegServer and /UnregServer. A run that leaves a host behind should still fail in SetUp, not go on into the test.